The statistics page reads badly for a player with little or no history. A player who has never thrown a "301" dart is shown averages of "0.0", and "301 finished" as a percentage of no matches, as if they were real results. A computer player's "computer player" line sits crowded under the name. On the records sheet, the note that marks the newest entry says "lit: the newest", which does not say what to look for. Empty figures should read as a dash, the computer line should have room, and the note should name the gold bar.

Today statsDraw formats s.average301 and s.average301Recent straight into "%.1f". A player with no "301" darts therefore gets "0.0" twice, which looks like a measured average. "301 finished" goes through percent(s.finished301, s.matches301) even when matches301 is zero. I haven't checked how percent handles a zero whole, but whatever it prints there reports a figure that doesn't exist. The sector lines already use a dash when bestSector is not above zero, so a dash is the convention this page already speaks.

For the averages I'll add a small helper, averageText, that takes the average and the PlayerStats. It returns "-" when s.trend301 is empty and "%.1f" otherwise. I'm keying on trend301 rather than testing the average for zero because a real average could in principle be zero. The trend is the one thing that says whether any "301" match fed the figure. Both the overall line and the "last 10" line go through the helper, so they can't disagree. For "301 finished" the guard is simply matches301 > 0, inline, with a dash when it fails.

The computer label currently draws at y 63 under a name at 48 in size 2, which leaves it cramped. I'll compute a cpu flag once. When it is set, the name moves up to 44 and the label goes at 60, so the label gets a line of its own between the name and the figures. People keep the name at 48 exactly as before. The records-sheet caption changes to "gold bar: the newest" so it names what the eye actually sees. That is a text-only edit, and the condition on best.size() > 1 stays.

The trend plot under the averages must agree with the dash. drawTrend is changing in step. With no values it now draws nothing, not even its frame, so an empty player gets a dash and blank space rather than an empty axis. With a single value it writes that value once in gold and draws no line. A one-match player then sees the average in the text lines and the same number in the plot area. That is consistent, and I accept it as intended.

Tests should pin the drawTrend edge cases: an empty vector draws no pixels at all, and a single value draws only the gold text of that value, once, with no frame and no min/max labels. On this page, I'd want a check that a player with an empty trend301 shows "-" for both averages. A player with matches301 of zero should show "-" for "301 finished". A computer player's name and label should not overlap.